The chart replay lists its costliest mistakes, but today several of them can be the same mistake repeated: one chart line misplaying one kind of best hold on deals that are nearly alike. I want the listed mistakes to each show a different lesson, at most one per pair of chart line and best-hold pattern.

Right now `replay` keeps the `mistakes` costliest deals in a list sorted by loss. A new deal goes in only if the list has room or if the deal beats the last entry. Nothing stops five entries from sharing the same line and the same pattern of best hold, so the report can repeat one lesson. I will keep a third vector next to `costliest` and `costliestLoss` that holds the best hold's `HoldPattern`, computed with `holdPattern(game_.scheme(), cards, best.mask)`. Before inserting a deal, I look for an entry with the same line and pattern. If the existing entry loses at least as much, the new deal is skipped. If the new deal loses more, the old entry is erased from all three vectors and the new one is inserted in sorted order.

The early cutoff against `costliestLoss.back()` stays before the pattern is computed, so deals that could never enter cost nothing extra. The pop on overflow has to trim the third vector as well, so the three stay in step. A test should replay a chart with a small `mistakes` value and check that no two listed mistakes share a line and best pattern, and that each one kept is the costliest deal of its pair. I will update the header comment to match. Separately, I am raising `kDefaultMaxLines` to 55 and naming the default minimum line worth as `kDefaultMinLineWorth`.